The headless test backend has to keep up with the new native window and page-call interfaces. Event delivery now fans one event out to many listeners, where it used to be one callback at a time. Page calls are now admitted before their arguments are read, using a parsed page address. The headless window should record each listener's delivery with enough detail to check it. Replayed page calls should go through the same admit-then-run path that real backends use, so tests cover it.

Today the headless window's deliver_callback stores one (callback, payload) pair in data_->info.delivered. play_page_call builds a PageMessage holding the key, the args and the address as a raw string, and hands it to client->page_message, which returns nothing. The interface now calls for deliver_event, which takes a span of EventCallback, an event name and a payload. PageMessage now drops args and carries an optional url::Url in place of the address string. page_message returns a PageCallRun that is empty when the call is refused and otherwise takes the arguments later. Under data_lock I loop over the listeners and record each one's handler together with a JsonValue object holding event, id and payload. That way tests can check the event name and listener id without the shape of delivered changing.

In play_page_call I parse the address with url::parse_url. If it does not parse I pass nullopt, which matches the rule that a bad address is absent. I then call the returned run with the args only when it is non-empty. A refused call is already answered through reply, so the future still resolves. Tests should pin down refusal before arguments, an unparsable address, and one record per listener.